In the file chooser of the conversion wizard, a file can be picked only with the mouse. Moving through the list with the arrow keys highlights a file, but there is no way to take it from the keyboard. Return, the keypad's Enter or Space on a highlighted file should take it exactly as a click does: ask for the period, then fill in the path and the description. The arrow keys alone should keep asking nothing. Suivant should take a file highlighted after the last click, not the one clicked before, so keyboard users reach the same result.

Today FileList turns only QListWidget::itemClicked into fileClicked, and the chooser reacts to fileClicked by asking for the period and filling Etiquette1 and Etiquette2. Key presses go straight to QListWidget's own handling. The arrows move the current item and selection, which is fine and must not prompt. But Return, Enter and Space never produce fileClicked, so from the keyboard the file is never really chosen. What Suivant does with a selection that moved after a click also needs checking; the test should pin down that it goes with the highlighted file.

I'll override keyPressEvent in FileList. I decide first whether the key is Return, Enter or Space with no modifier other than KeypadModifier, so the keypad Enter counts and Ctrl+Return does not. Auto-repeat is excluded, so a held key does not ask again and again. Then I let QListWidget handle the event, because Space is what selects the current item in some selection modes, and only afterwards check currentItem() and emit fileClicked if that item is selected. That reuses the click path instead of copying the chooser's logic, so both routes ask the same question and fill the same labels. Filtering in the chooser was the other option, but the list is the natural owner of "this item was activated". QListWidget's own activated signal depends on the platform and does not cover Space.

The test builds an exports folder with a.txt and week.txt. In the key cases it moves Down twice, and in the Suivant case it clicks a.txt (answering "1") and then moves Down once. Either way week.txt is the selection, and no extra dialog may appear from the arrows. Then the key, or cmdSuite, must leave source() on week.txt with period "B", the labels filled, and exactly one "Choix de la période" prompt. For Suivant, it also checks that the second step opens.